The kill switch lets the tunnel's own addresses pass on any interface named like a tunnel interface, and the states of those rules float across interfaces as pf's states do by default. A flow opened through the tunnel can therefore keep passing by its state on the physical interface while a start waits for its routes, or after a crash and restart, so its segments leave in the clear. The leak campaign carries this as a known, disabled case. The rules should name only the running tunnel's interface, bind their states to it, follow it when a reconnect lands on a different utun, and name none once disconnected.

Today the kill switch passes the tunnel's addresses on the tunnel interfaces as a class rather than on the one the running tunnel uses, and the states those rules create are not bound to an interface. The leak campaign says so in its own words: the flow test is prefixed DISABLED and its comment describes the known fault. A flow opened through the tunnel keeps passing by its state on every interface. So while a start sits between adding the addresses and adding the routes, or after the daemon restarts, that flow's segments go out by the physical interface. The address-only test passes because a new connection is still matched by interface. The state of an existing one is not.

The fix on the daemon side is to name the running tunnel's interface in the rules and to mark the tunnel rules' states if-bound. That means the rules need the device name as soon as the device exists, before its first address. The tunnel test for the interface hook and the manager tests for the rules following the tunnel pin that part down. A wildcard with if-bound states alone would not be enough. A second utun-named link, perhaps left over or created by something else, would still get the tunnel's addresses through. The enforcement test with a utun8 beside utun7 covers that on the packet level. Naming the exact interface also means the rules must be rewritten whenever the interface changes: on start, on stop, on a failed start, and on a new configuration.

In this campaign file I want the end-to-end run to show that the rules really name the current interface at each phase. I check the anchor text for the exact pass line, "pass quick on <dev> from <own>/32 to any keep state (if-bound)", with own taken from client_tun_v4 up to the slash. Then I walk every " on utun" in the anchor and require that the interface named there is dev followed by a space. That way, with dev utun1, neither utun0 nor utun10 can slip in. I also require at least one match, so an empty anchor cannot pass trivially. The device name comes from campaign::tunnel_interface, the same source the test compares against.

To prove the rules follow a change of interface rather than happening to say utun0, I occupy utun0 before city A connects. I do that with a veth link named utun0, whose peer gets the harness id so parallel runs do not collide. The tunnel then has to come up as utun1, and I assert that. Before the city change I delete that link, so the new tunnel takes utun0, and the rules must now name utun0 and nothing else. After the kill-and-restart phase I check again, since the restored rules come from a different writer. After disconnect, the anchor must contain no " on utun" at all.

Once this holds, the flow test can lose its DISABLED prefix. Its comment should then say that the states would float by default, and that the tunnel rules' states are bound to the tunnel interface. The comment on the address test becomes singular, "the tunnel interface", since the rules no longer cover a family of interfaces.

Edge cases worth keeping in mind are these. The veth add has to succeed, or the utun1 expectation is meaningless, so it is an ASSERT. The delete of utun0 must happen before city B connects. And the compare at offset at + 4 relies on the search string starting with " on ", so the interface name starts right after it.